When the program is installed under a prefix, with the binary in <prefix>/bin and its shipped files in <prefix>/share/quintar-7x35, it does not find what it ships. Language modules, statistic pages and the manual are only looked for beside the binary. When run as root it also writes user data into the system bin folder. Installed copies should read their files from the share folder and keep user data in the XDG data folder. Portable copies should work as they do now.

Today ResolveDataFolder uses an explicit folder if one is given. Otherwise it uses the program's own folder whenever access() reports it writable, and only then falls back to XDG_DATA_HOME. Files the program reads come from ExtractFilePath(programPath): the session's "help/" stat pages, the .lng modules built from ChangeFileExt, and FindHelpFile's three candidate folders. A prefix install therefore breaks reading, and root writes its data into bin. I need one shared answer to "is this an installed copy, and where are its files?". I will resolve the bin folder plus a relative share path, normalise it lexically, and make the path overridable by a define so a package can set its own layout. An existing share directory alone is not proof, because something else may have left "share/quintar-7x35" there. So I require its help subfolder, which every install has.

A wrapper that returns the install folder or else the program folder serves the session's stat pages. Language modules take the install folder plus the program's base name. FindHelpFile keeps its three folders first and adds the install's help last, so a file beside the program still wins. The data folder must skip the program folder for installs even when it is writable, and an explicit folder still overrides. The test should check an empty share folder, then one with help, then a help file placed beside the binary.